Two program tests are more roundabout than they need to be. The connection-flood test reads its sanitizer log line by line just to reject any "runtime error:" other than the known "which does not point to an object of type" report. It fails once per offending line, with that line alone as context. The session-bus test builds its launch words by copying one list into another halfway through. I want each check stated directly, and a failure should show the whole error log.

Right now `AConnectionFloodLeavesDescriptorsSpareAndPasses` wraps `fileText(errors)` in an `std::istringstream` and calls `std::getline` in a loop. Each line must either lack "runtime error:" or contain the tolerated type-mismatch message. That is the only reason the file needs `<sstream>`. I can say the same thing with one `std::regex` search for "runtime error: " not followed by "which does not point to an object of type", using a negative lookahead. `<regex>` is already included, so the `<sstream>` include can go. One `EXPECT_FALSE` then prints the full log when it fails.

The edge case is how far the lookahead reaches. In ECMAScript regex, `.` does not match line terminators, so the lookahead only scans the rest of the line, much like the per-line check does. The old check also accepted the tolerated text when it came before "runtime error:" on the same line. The new one only looks after it. The sanitizer probably prints the reason after the marker, so that difference should not matter, but it is worth keeping in mind. The test should still fail on any other runtime error and pass on a log holding only the tolerated kind.

In `ALaterLaunchHandsItsFilesToTheFirstOverTheSessionBus`, `token` is built after the first program starts by pushing `inFolder` onto a one-element list. I would rather declare `token` once, up front, with the activation-token assignment followed by the `env -C folder --` words. Then `inFolder` is the same list minus its first element, built from iterators. The commands each program gets should stay as they are, so the expected handoff message and exit code stay valid.